The test helpers that cap a process resource, FileSizeLimit and DescriptorLimit, each hand-write the same logic: save the rlimit, lower the soft limit, report whether that worked, and restore the limit on destruction. This duplication should be collapsed so each helper states only what is special about its limit.

Today FileSizeLimit ignores SIGXFSZ, reads RLIMIT_FSIZE into m_previous, sets rlim_cur to the requested bytes, records m_active from setrlimit, and restores the old limit in its destructor. It is also non-copyable and exposes isActive. DescriptorLimit does the same for RLIMIT_NOFILE after probing the lowest free descriptor. I'm moving that shared save/set/restore behaviour into a ProcessLimit base class in a shared support header, which takes the resource and a signed long long value. Each helper then only supplies its resource and cap. The value is signed so DescriptorLimit can pass -1 when the probe fails; the base probably has to treat a negative value as "leave the limit alone and stay inactive", and I need to check that it does.

FileSizeLimit has one ordering wrinkle. SIGXFSZ must be ignored before the limit is applied, because otherwise the first write past the limit would end the process. A base-class initializer runs first, so I put the signal call inside a comma expression in the first argument, ahead of RLIMIT_FSIZE. The rlim_t bytes value is cast to long long. Existing tests should still see isActive and the old limit restored on scope exit. One worthwhile test writes past the cap, expects the write to be refused, and expects the process to survive.